The two C entry points that run an analysis, mervik_run_text and the file-based path through runFilesResults, each end with the same block. That block describes how the run ended from its message channel, hands over the records, and copies the report, plot and message texts when MERVIK_KEEP_TEXTS is set. Keeping two copies means any fix or extension to how a finished run is reported must be made twice, and the copies can quietly drift apart. I want one shared place for this, and callers must see exactly the same results as today.

Both paths end the same way today. mervik_run_text opens memory channels, runs analyseOpenRun, and then calls describeEnd with run->messages.memory() and a lambda returning run->report.memory(). It then calls keepRecords, and if MERVIK_KEEP_TEXTS is in flags it sets hasTexts and fills texts with the report, plot and message memory. Finally it releases the result. runFilesResults does the same after runWithFiles, with a comment saying the run's files kept their content in memory, so the message file tells how the run ended. The blocks match line for line. The only reason they are duplicated is that the file path was probably written by copying the text path.

I'll put one helper in the anonymous namespace, next to keepRecords. It takes the unique_ptr to the result by value, along with the run and the flags, and returns the released raw pointer. Each call site then reduces to a single return. Taking ownership inside the helper keeps the release in one place. Every call stays inside each caller's try block, so an exception still reaches unexpectedFailure and the unique_ptr cleans up. I'll drop a comment on the helper saying it assumes channels that hold their content in memory. That covers memory channels and file channels that keep a copy, and it is the precondition that makes the shared code correct for both callers. The comment in runFilesResults can shrink to just the note about file channels. The lambda captures by reference and describeEnd uses it right away, so its lifetime is fine.

Behaviour must not change, so the existing tests for both entry points should still pass. A test worth pinning down runs the same input through the text path and the file path, with and without MERVIK_KEEP_TEXTS. It should check that the code, the end description, the record count, hasTexts and the three texts all match.